Loading a DXF file always hands the converted program back as one string per line. For large drawings that means hundreds of thousands of separate strings once the final duplicate-removal pass finishes. Callers that can take the lines in their compact pass form should be able to get them that way, without the per-line string cost. Existing callers must keep working unchanged.

Today the final pass, RemoveDup2, returns a std::vector<std::string>. LOAD_DXF_FILE assigns that vector straight into `program`, so every converted line becomes its own heap string even when the caller only needs to scan or store it. I'm changing RemoveDup2 to return PassLines, which the other passes already use. The test already wraps its result back into PassLines, and swap1Click feeds one RemoveDup2 result into another. Those callers then need `.strings()` wherever they still want strings.

For LOAD_DXF_FILE, I'll add an optional trailing `PassLines* compact` defaulting to nullptr, so current calls still compile. When it's given, the kept lines are moved into it and `program` is cleared, so a caller can't mistake stale contents for output. Without it, `program` gets `kept.strings()` as before. This sits inside the existing try, so a NumberNotWritable from the passes still maps to ReadError. The header comment should say that `program` is emptied. Tests should check that RemoveDup2's PassLines output equals the expected lines, on long inputs too.